Message boxes pick the wrong icon. Any OK/Cancel confirmation shows the Information icon, even when it asks a real question. The notice that a newer version exists, which is news offered with a choice, should keep the Information icon. Other OK/Cancel questions should show a Question icon. Error boxes also always show OK, yet some errors end what the user started and ought to offer Cancel instead.

Today the widget implementation of TShellDialogs::Confirm chooses the icon from the buttons. It uses QMessageBox::Information whenever AButtons is dbOkCancel and Question otherwise. So the icon depends on the button set, not on what the message means. ShowError calls QMessageBox::critical with its default button, which is OK, so a Part that wants Cancel cannot have it. The fix that keeps callers simple is to state the intent in the interface. Confirm gets a kind argument that defaults to question, and ShowError gets a button argument that defaults to OK. Existing calls keep compiling, and only NewVersionFound has to say it is information. The test fake's overrides need the new parameters, and it should record the error button too.

In this file the icon becomes Information only for dkInformation and Question for everything else. ShowError passes Cancel or OK as the single standard button. A test should open the real boxes and check each case's icon and standardButtons: an OK/Cancel question, news with a choice, yes/no/cancel, a plain error, and an error ending an operation.